The store fault-injection test is harder to read than it should be. Table contents are dumped as hex and then decoded back by hand to get table names. Each list store needs two hand-written lambdas, and the setup code sets the lists a second way. The summary prints a "reported correctly" count that can never differ from the failure count. I want the test shorter and plainer, with every check kept: the same operations, the same faults, and the same state comparisons. A dump should also tell a NULL from an empty value and text from a blob.

Today `query` turns each cell into text through `cell`. NULL becomes "null", an integer becomes its decimal form, and anything else becomes the hex of its bytes from `hex`. So `contents` has to walk each table name two hex digits at a time with `std::stoi` to rebuild it, and the integrity check compares against the hex string "6f6b|". This works, but it loses information: text and a blob with the same bytes dump identically. It also makes the name lookup and the "ok" comparison obscure.

I will have each cell written as its `sqlite3_column_type` number, a colon, and its raw bytes, with "|" after each cell as before. The type has to be read before `sqlite3_column_blob`, because fetching the blob can convert the value and change what the type call reports. A NULL gives a null pointer, so I guard it and write an empty string. The type number still separates NULL from an empty blob or empty text. A table name then comes back as "3:<name>|", and `substr(2, size - 3)` recovers it. The integrity result becomes "3:ok|". Both dumps go through the same function, so any equality between states keeps its meaning.

The list stores repeat one pattern four times in `operations`, with a run lambda calling `setList` and a load lambda calling `loadList`. `prepare` calls `setList` directly once more. `loadList` is `setList` without the set. So I let `setList` take a pointer to the list, where null means initialize and read only, and drop `loadList`. A `listOp` helper then builds the whole `Operation`: the name, the commit files as {"Main.dll"}, and both lambdas. The commit list was `main` in `operations`, which is probably the same single file; I should confirm that. The lambdas capture by copy, so `&list` points at the lambda's own copy of the `Strings`, not at the temporary argument. That matters because the operations outlive the braced lists they were built from. The load lambda maps a failed initialize to "cannot open" as `loadList` did. `prepare` can loop over four `listOp` values with empty names and check `run(dir).ok`.

`Tally::reported` counts failed runs where the log and state checks passed. But the fault loop returns as soon as `HasFailure` is true, so any run it counts as a failure was also reported correctly. The count always equals `failures`. I will remove the field and its column in the printf, and say on `Tally` why no separate count is needed.

There are smaller cleanups. The `SCOPED_TRACE` for the call number moves into `runWithFault`, which already has `fault.n`. The fault loop then becomes a plain for loop whose condition is the run itself. The `State` alias moves up next to `contents` so `Folders::read` and `allowed` can use it. In `prepare` I merge chained setup calls into single `EXPECT_TRUE`s and read ids with `at`, so a short vector fails cleanly rather than reading out of range. A few single-statement loops lose their braces, and the packet and contact helpers join their assignments.

Nothing here changes what the stores do, so the test itself is the check. Every operation, in both the closed and crash variants, should still pass under every fault kind. Its printed fault and failure counts should match what they were before. The list operations' load results should read the same lists as before.